On the notes page, the Add and Remove buttons under the note box are transparent white text that shows no feedback when pressed. They should be dark grey buttons that turn light grey while the mouse button is held on them and go back to dark grey on release. Clicking should still add or remove the note.

Right now the wiring loop gives labels 4 and 5 of lblPlaylistInfo only a Click handler, which calls lblPlaylistInfo_Click. So nothing reacts when the mouse button goes down or comes up on them. Labels 6 to 10 already get their handlers wired in the loop that follows. For Add and Remove to look pressed, the control needs MouseDown and MouseUp routed to lblPlaylistInfo_MouseDown and lblPlaylistInfo_MouseUp, passing the index just as the other labels do. Those handlers then set the back colour for indices 4 and 5 and return early, so they never reach the level-label drag logic.

I keep the Click lambda and wire the two mouse events next to it, inside a braced loop body that holds a reference to the Label. I don't add a separate path for these two buttons. The press and release handlers return before the kLevelLabel check, so the volume drag state is untouched. A test should press and release on each of the two labels and check the colour: dark grey at rest, light grey while held, dark grey again after release.